On first start, Detvik ignores the language the user picked in the installer. When no language is stored in the settings, it falls back to its own default, so users who installed in another language get the wrong one. The program should use the installer's language when nothing is stored yet. If that language has no file, it should tell the user and carry on with a sensible fallback. The existing error when no language files exist at all should stay. Tests need to choose the installer language themselves rather than depend on the machine they run on.

Today `ChooseStartLanguage` calls `Language.FindLanguageFiles`. If it finds nothing, it shows a platform error and returns. Otherwise it passes the stored "Language" value to `ListIni::ChooseLanguageFile`, builds the menu and always writes the result back. Nothing reads the installer's choice, so an empty setting always gets the list's own default. The settings are a bare `QSettings` on `Detvik.ini` with a hard-coded "Detvik" section and key strings scattered through the window. The folder helpers are static members of the window.

I want the decision in one function outside the window. It takes the `Language` object, `DataFolder`, the stored setting and a reader for the installer code, and returns the files, the chosen file, a message kind with its text, and whether to store the choice. The window then only shows the message and applies the result. For tests, `StartOptions` gets a reader that defaults to the real one, and a test can pass its own.

The no-files case keeps its error and returns before `BuildLanguageMenu`. The case where the installer's language is not found gets an information message, not an error. The choice is written back only when the function says so. The settings move behind a small class that holds the section and key names and reports write failures. `WriteSetting` then just forwards, and its message takes the file name from the path. The old trick of recreating `QSettings` to stop a failed value being retried goes away, and I need to check that the new class handles that itself. The folder helpers move out of the window so other code can share them. Tests should fix the installer code and check the chosen file, the message kind and whether the setting gets written.